The test support code in the ktest helpers and the test files around it are formatted inconsistently. Some places put short `if` bodies and function bodies on the same line and others do not. Trailing comments sit one, two or three spaces after the code. Namespace closers use one space before `//` in some places and two in others. Long calls wrap at different widths. The XvfbServer implementation is one example. I want these sources brought into a single consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The XvfbServer source works correctly. It scans PATH for an executable Xvfb, forks and execs it with -displayfd, and reads the display number from the pipe until it gets a newline or the poll times out. The destructor kills the server and then restores or unsets DISPLAY. The problem is only layout. Single-statement bodies share a line with their `if`, as in the PATH loop, the poll loop's `break`s and the setenv/unsetenv branch. The `fcntl` comment is preceded by three spaces. The execlp argument list wraps early, and the namespace closer has one space before its comment. The companion header and the test files show the same drift: one-line function bodies, one-line struct definitions and uneven comment spacing.

I am applying one rule set everywhere rather than fixing files by hand. Every `if`/`else`/`for` body goes on its own indented line, even when it is short. Trailing comments are preceded by at least two spaces, and trailing comments on consecutive lines are aligned to one column. Namespace closers become `}  // namespace ktest`. Function bodies open their brace on the signature line. Struct definitions get one member per line. Long argument lists are refilled to a wider column, so the execlp call now wraps only before "-noreset". I am not adding braces around single statements. Doing so would change the token stream, and I want the edit to stay purely whitespace so it is easy to verify.

The main risk is an accidental semantic change while lines move. The `else ::unsetenv` branch has to stay paired with its `if` once it is split across lines. The execlp argument order, including the trailing null terminator, must be unchanged. The ?: chain in the test helper `button` is only reflowed. No new test is needed. The existing suites, which exercise Xvfb startup and the icon-bar and process-list cases, should pass unchanged, and that confirms the reformatting is neutral.